Post-solve analysis of a nonlinear optimisation always computes the full unconstrained Hessian of the objective by finite differences, about 2n² evaluations, even when constraints turn out to be active and the report then uses the reduced, constrained curvature instead. For costly objectives with many parameters this wastes much of the analysis time. The analysis should evaluate the unconstrained curvature only when the report actually uses it. Reports must stay exactly as they are today, including what they contain when the geometry or the constrained analysis fails.

Right now `NlpEngineBody::Analyse` starts by calling `EstimateLocalSensitivity`, which builds both the gradient and the Hessian. It grades the fit from that result and then hands `a.Sensitivity->Gradient` to `EstimateActiveSetDiagnostics`. If the geometry comes back as "Constrained KKT", it throws the sensitivity away, computes `EstimateConstrainedLocalSensitivity`, optionally applies the projected LSQ covariance, and grades again. The existing test expects 1 + 2·3·3 evaluations for n = 3, so that first unconstrained Hessian costs about 2n² evaluations. In the constrained case nothing uses it, yet it was computed first.

The geometry needs only the gradient. My plan is to add `EstimateLocalGradient` to `ConfidenceIntervals`, which takes the same steps and differences but stops after the gradient (1 + 2n evaluations). I then find the geometry first and compute the unconstrained sensitivity only when the geometry is not constrained KKT, when the geometry itself could not be found, or when the constrained analysis fails. The gradient has to match the sensitivity's own gradient bit for bit. Otherwise the active-set decision could differ from today's, and the report would change. That exact equality is what the new test should pin down, together with the 1 + 2·3 evaluation count and a loose check against the closed-form derivative.

The tricky part is failure behaviour, which I want to keep the same. Today, if `EstimateActiveSetDiagnostics` throws, `a.Sensitivity` and `a.Fit` are already filled from the unconstrained curvature, and the exception goes to the outer catch. To keep that, I catch the geometry failure into an `exception_ptr` instead of letting it escape at once. I then run an `unconstrained` helper that computes the sensitivity, grades, and only then rethrows the stored failure. When the geometry does exist, the same helper attaches it.

The constrained branch needs the same care. Today, if `EstimateConstrainedLocalSensitivity` throws, the report keeps the unconstrained sensitivity and a graded fit with geometry attached. If instead `ApplyProjectedLsqCovariance` throws, `a.Sensitivity` is already the reduced one while the fit is still graded from the unconstrained curvature. I hold the reduced result in an `optional`. On any exception I call `unconstrained()`, put the reduced sensitivity back if it was obtained, and rethrow. That reproduces both of today's outcomes. If the unconstrained fallback itself throws, its exception propagates first. That seems acceptable: the report then carries what actually broke last, and the comment should say so.

I considered simply moving the geometry call ahead of the existing `EstimateLocalSensitivity` call. That would not help, because the Hessian would still be computed up front. I also considered computing the Hessian lazily inside the sensitivity routine, but that would change its interface for every caller. A separate gradient-only entry point is smaller and can be tested on its own.

The early return for an empty `x` or missing objective stays as it is. `AddGeometryContext` still runs on `*a.Fit` after either branch, and the standard-error lambda keeps preferring the fit's own `ParamStdErr` for least-squares problems. `grade()` still reads `a.Sensitivity` at call time, so it must run after the sensitivity is assigned in each path. I should also check the outer catch to confirm it records the error without clearing the partially filled `Analysis`, since the preserved failure reports depend on that.